Scales loaded from files are named after the whole file name, extension included. Loading "Seven.scl" gives a scale called "Seven.scl", which the Tun export writes as "Seven.scl.tun". Loading that file back and exporting again gives "Seven.scl.tun.tun", so the names grow longer with every round trip. Users see a stray ".scl" or ".TUN" in the list and in their exported files.

A scale read from a file should take the file name without its extension, so that export, reload and export again produce the same file names.

Today the importer copies the file name verbatim into the scale's name. That rule shows up in several places. Memory imports give "mem.tun". Upper-case files give "scale.TUN". A dropped "Five.SCL" becomes a row called "Five.SCL". "Load folder..." gives "s1000.scl". The export code then adds its own extension to the name, which is how the doubled suffixes arise. In this session test the comment says outright that a file-read scale is "named after the file, extension and all", and the expectations encode it: "Seven.scl.tun", "Seven.scl.VaveviDudir", and finally "Seven.scl.tun.tun" after the reload.

The fix belongs at the point where a file becomes a scale definition. The name should be the file's stem, whatever the case of the extension. I could instead strip a known extension at export time, but that would leave the odd names visible in the list and in saved state. It would also still miss extensions the exporter does not know. Naming at import keeps one rule for every path: dialog loads, folder loads, drops and in-memory imports.

Probably only the last extension should go. A file actually called "Seven.scl.tun" would then become "Seven.scl", which matches what a stem does. The upper-case case, "scale.TUN" becoming "scale", has to work as well. I still need to check what happens when a file has no extension at all, and whether two files with the same stem in one folder now export to the same name.

This session test then changes in step. The Tun export of the built list lands as "Seven.tun", and the own-format save lands as "Seven.VaveviDudir". The foreign drop carries "Seven.tun" and "Five.VaveviDudir". The file carried by the outgoing drag is "Seven.tun", and its copy must match the exported file byte for byte.

The reload round trip needs more thought. Before, waiting for "Seven.scl.tun.tun" in the second folder meant the reloaded export had at least started, because that name could only come from it. Now the second export writes exactly the same names as the first. Waiting for one name only proves that one file exists. So I will wait until the second folder holds five files of non-zero size. After that, every file in the first folder is compared with the file of the same name in the second, and each must be non-empty.

The view tests, command tests and scale-file tests need the same updates. Their expectations become "Five", "FiveSeven", "Five.scl" and "Seven.scl" for the Scl export, "s1000" and "s1127", "12tet", "mem" and "scale". What the tests should pin down is the exact stem for mixed-case extensions, and that a second export round trip writes files with identical names and identical contents.